The web channel is meant to keep everything a browser user names inside the served root folder, but it falls short in several places. The file dialog checks a path only after it has been resolved and looked up, so a refusal can reveal whether a file outside the root exists. Text typed at a string prompt or into a dialog edit field can name a path that leads out of the root. The chooser's opening folder is reported with odd forms for the root or a subfolder. A break should also be told to the page as "*Break*", the way the console shows it.

Today WebChannel::fileDialog loops around TextChannel::fileDialog and tests the returned path with insideRoot only afterwards. By then the text channel has already run resolveFileName, refuseFileName and its existence and overwrite checks. A path such as /nonexistent/x.dxf therefore gets whatever reply those checks produce, probably a "not found" style message, before the root check runs. That tells the page something about what lies outside the folder. The check has to come first, at the point where the text channel has resolved the name and before it looks at the file system.

The cleanest way is a virtual hook on TextChannel, refusePath, that returns an empty string by default. fileDialog calls it right after resolveFileName and, when it refuses, answers R::wrong with the path and the reason. WebChannel overrides the hook with insideRoot against root_. Its own retry loop then goes away, and fileDialog just opens the interaction and returns the text channel's answer. I prefer this to keeping the loop and reordering things inside it, because only the text channel knows when a name becomes a path and when the file system is first touched.

Typed paths need the same treatment. prompt in WebChannel currently passes straight through to TextChannel::prompt. I want it to loop for PromptKind::String replies that are ok, ask refuseTypedPath, print the path and the reason, and return an empty reply if the channel closes. refuseTypedPath trims the text and only treats it as a path if it contains '/' or starts with '~'. A '~' is expanded from HOME, or "/" when HOME is unset, and a leading "~/" is stripped. Other relative text is taken under root_, and absolute text is checked as it is. This means "Sandstone 1/2 m" counts as a relative path inside the root and goes through, while "../escaped.grd", "/tmp/escaped.grd" and "~/escaped.grd" are refused. Relative names only stay in the root if the process actually works there, so the serve entry point has to make the drawing paths absolute and then change the current directory to the canonical root. It should fail with a message if that is not possible. dialogEvent must also refuse a "set" event whose text leads out, for example for an edit field; that code still needs a look.

The chooser's folder is computed with lexically_relative on the raw request folder. A folder that is the root itself, written with a trailing slash, can come out as "." or with slashes left on. I will run weakly_canonical on the folder first, then take it relative to root_ and normalise it. Trailing '/' gets trimmed, and the result is dropped when it is "." or starts with "..". That way the root reads as "" and a subfolder as "models". I will only do this when insideRoot already accepts the request folder.

For the break, requestBreak should leave "*Break*" in the events the page receives, as the console prints it. breakRequested must still hand the break over only once.

The tests should pin down several things. The file dialog must refuse "../", absolute, symlinked and nonexistent outside paths, and "not found" must never appear in what is told. The accepted answer must be the canonical plan.dxf under the root. The folder must be reported as "" for the root and "models" for a subfolder, and cancelling must give nullopt. A new test should cover three refused prompt answers followed by an accepted relative path with nested slashes. It should also cover a refused absolute path set into an edit field followed by accepted text containing a slash. Exactly four "outside the folder" refusals should be told.